The widget tests steer message boxes and file dialogs through static test switches on the shell classes: turning on auto-answer and auto-cancel, queuing the next answer or file name, and reading a global history. That puts test-only state in production code and lets settings leak from one test to the next. The fujia test, for example, has to reset auto-answer in its cleanup. Each test class should own its scripted message box and file dialog for its whole lifetime. Every existing expectation must keep holding: answers, chosen file names, recorded calls and cancellation when nothing is queued.

Today the workbook export test calls AppMessageBox::setAutoAnswer(true) and FileDialog::setAutoCancel(true) in initTestCase, then clears both global histories in init. Each case queues replies with AppMessageBox::setNextAnswer and FileDialog::setNextFileName and afterwards inspects AppMessageBox::history() and FileDialog::history(). The hueilv, frmAbout and fujia tests follow the same pattern. Every one of these entry points is static. The scripted behaviour and the recorded calls therefore sit inside the shell classes themselves, shared by every test in the process, and they stay in place until someone remembers to undo them. The fujia cleanup calling setAutoAnswer(true) again shows that the shared state already needs care.

What I want is a pair of test doubles that each test class holds as plain members, box_ and dialog_. A member is constructed together with the QObject that QtTest drives, so it exists before initTestCase runs and lasts until the object is destroyed. That covers every slot without any explicit switching on or off. The initTestCase lines that set auto-answer and auto-cancel go away; the workbook export's initTestCase is left empty. fujia's cleanup no longer needs to reset auto-answer. Probably the double registers itself with the shell when it is constructed and withdraws when it is destroyed. I need to check how the shell classes accept a substitute, and that hook may need adding if it does not exist yet.

I am not keeping the static API and just wrapping it. That would leave the test-only state in the production classes, which is exactly what I want out. The record type moves with it: tests now hold a ScriptedMessageBox::Record instead of AppMessageBox::Record. The enums the tests compare against still come from the production class: AppMessageBox::Result, AppMessageBox::Yes, Buttons::YesNoCancel and Icon::Exclamation. The double records what the code under test asked for, and the meaning of those values belongs to the real box.

The defaults matter most. The export test that queues no file name relies on the comment "nothing queued: the dialog is cancelled". So the scripted dialog must cancel when its queue is empty, exactly as auto-cancel did, and it must still record the call, because the test expects one history entry. The scripted box likewise has to answer without blocking when nothing is queued, as auto-answer did. This matters for the hueilv and frmAbout tests, where a message box can appear unprompted. The second save in the overwrite test queues a fresh answer and file name each time, so each queued item must be used up once and not reused. hueilv and frmAbout never touch dialog_, but it stays as a member so that a stray file dialog cannot open a real window and hang the run.

Beyond this file, the hueilv, frmAbout and fujia tests switch over in the same way. fujia's lastMessage helper now reads box_.history() and returns the new record type. Everything else that still calls the static hooks probably needs the same treatment before those hooks can be removed from the shell. I'll search for the remaining callers of setAutoAnswer, setAutoCancel and the static history functions.

The existing assertions are the spec and should pass unchanged against the doubles. They cover the confirmation box's exact text, title, buttons, icon and default button. They check that no file dialog opens when the answer is not Yes. They check the dialog's filter "Excel Files (*.xls)" and default suffix "xls", and that only one message box appears after a successful save. The failure cases expect a second box whose text contains the path and the reason. Passing them shows the doubles reproduce the old queueing and recording behaviour.